Several declarations in the thread hook header, and in the other crash-reporter headers, do not say whether they may be called from a signal handler. Crash-handling code needs each entry point marked signal-safe or not signal-safe, so that no one calls an unsafe function from a handler by mistake.

Today this header states nothing about signal safety for SetThreadExceptionHook, EnableThreadHook, ThreadHookEnabled, or the TCDThreadScope constructor and destructor. Other headers in the crash reporter already mark some of their functions, so this one is the odd one out. I am adding a short note to each of these declarations. The setters and the scope, which enter and leave registry entries, are "Not signal-safe". ThreadHookEnabled only reads the current setting, so it is "Signal-safe". That last claim rests on its body being a plain read of a flag, and I still need to check that. I am keeping the note on the same comment as the existing text where one is there, rather than writing a separate block.

The same pass touches the registry, the stopper, the blocked probe, the alt stack and the throw trace. Size is marked "Not signal-safe" because it asks sysconf. None of this changes behaviour, so no test pins these comments down.